When the realtime service closes a channel on its own, most often because the access token expired between refreshes, the channel is treated as closed for good. It reports CLOSED, stops receiving notices, and stays dead even though the app still wants it. A join that is refused over its token likewise gives up.

Such a channel should report the error with the service's own message and then join again with a fresh token. Many channels closed together should share a single refresh. If no fresh token can be had because the session is over, the channel should stay away. The app also needs to know when a channel comes back, so views can fetch what they missed.

Today `handle` treats `phx_close` as final. Unless the channel is already Closed, it sets `State::Closed`, stops the rejoin timer and reports `kClosed`, no matter who asked for the close. A `phx_error` instead marks the channel Errored with the payload's reason. In `onJoinReply`, an error status gathers the string reasons, reports `kChannelError` and returns with no retry. A `system` event is only logged, so the service's explanation, for instance that the token expired, is lost.

The gap is that a close the service initiates looks the same as our own leave. The only difference is the state we are in. If we sent the leave, we are in `State::Leaving`, and only then is the channel really done. Otherwise the channel is still wanted.

I could just schedule a rejoin, as for `phx_error`, but that would send the same expired token and be closed again. So the channel goes to Errored, clears its presence, and reports `kChannelError` with the last error-status system message, or "closed by the service" if there is none. It then hands itself to the client's `rejoinWithFreshToken`. Keeping the refresh in the client lets several channels closed at once wait on one refresh, and the client decides whether a token arrived. A join refused with a reason mentioning "token" (case-insensitive) takes the same path. The saved service message is cleared on a successful join so that an old one cannot label a later close. Every call to the client is guarded on `m_client`. I also log the close or error of an earlier join that gets ignored, since that case is otherwise invisible when diagnosing.

For the app to know a channel came back, the channel emits the client's rejoined signal after it reports SUBSCRIBED. It does this only when it has been joined before, which an exchanged `m_wasJoined` tracks, so the first join stays quiet. On the client side, with no refresher set, the waiting channels simply reschedule. With no token, they stay Errored. Only channels still Errored when the token arrives rejoin. The client core's catch-up moves from `connectionOpened` to this signal, debounced so channels returning together cause one refetch.

The test should pin down several things. A `phx_error` rejoin emits the signal once for that channel. A token-expired system message followed by `phx_close` on two channels triggers exactly one refresh and no join before the token resolves. Both joins then carry the new token, and the last error reads "Token has expired". When the refresher yields no token, a closed channel sends no further join and remains Errored.